The conversion from a 19x19 array index back to its row and column is written out separately in several places. This file has its own ligneindex/colonneindex helpers, and at least two other source files each define their own lignede/colonnede with the same arithmetic. These copies can drift apart, and they clutter each file. I want one shared definition of this conversion, next to the existing index helpers, so that every caller uses the same one. Behaviour must stay exactly the same.

This file defines ligneindex and colonneindex. They compute j / TAILLEMAX + 1 and j % TAILLEMAX + 1, which turns a flat board index back into a 1-based row and column. Three places use them. chainedansforme uses them to seed marchechaine. murfaible uses them to feed pastable around each chain stone. sekisfaux uses them when it checks the empty points of a shape that border the interior. Other files carry the same arithmetic under the names lignede and colonnede: one in an anonymous namespace, one as an inline in a header. The duplication is the whole problem. No behaviour is wrong today.

The natural home for the conversion is the access header, right beside ix, which already does the inverse through indexcase. I add lignede and colonnede there as inlines. I pick those names over ligneindex/colonneindex because more files already use them, so fewer call sites need edits. In this file I delete the local pair and rename the three call sites. The other copies also have to go, and their files need to include the access header. The header that exported lignede must include it too, or else the files that got lignede through it will lose it. I still need to check that this file already reaches ix and libs through that header, which it probably does.

The arithmetic is character for character the same, so the edge cases do not change. Index 0 still maps to (1,1), and the last index of a row still wraps as before. A test only needs to pin down the round trip: for every index below NBCASES, ix(lignede(i), colonnede(i)) == i. Beyond that, the code building cleanly with no duplicate-symbol errors is the real check.